Several source files have drifted from the project's formatting rules. The QVariant include sits out of alphabetical order, and some statements break lines at the wrong places or run past the column limit. Bring the code back in line with the formatter's output so that format checks pass and diffs stay clean.

In this file, the Qt include block starts with QVariant, ahead of QHBoxLayout, QLabel and QVBoxLayout. It probably got there through a bulk edit that prepended it. The formatter sorts includes within a block, so it belongs last. The itemEntered lambda in the BookmarkControls constructor has an if-with-initializer, the dynamic_cast to BookmarkListItem plus the null and Qt::ItemIsEnabled check, all on one line that is too long. The right break is after the semicolon of the init-statement, with the condition indented beneath it. That keeps the logic identical, so hover still emits bookmarkHovered only for enabled bookmark items.

The same QVariant misplacement appears in many sibling files, along with the usual wrapping fixes, and it is cleaner to run the formatter across all of them than to hand-edit. No behaviour changes, so there is nothing new to test. A build plus the format check is enough.